Every downloaded message is written to a temporary file at once, even though most callers only read the content or call Save and never ask for a file name. Small messages should stay in memory and get a file only when the client reads Filename, and that file should hold the same bytes and be removed with the message. Large messages must still go to disk, and memory use must not grow with the message size. A client event handler that throws must not break a download or escape into the caller.

Right now a message's file comes from CreateTempFile. It calls mkstemp on a POP3XXXXXX pattern in the temp folder, closes the descriptor, and records the path as owned. SetFilename and FinalRelease unlink an owned file. So a GetAll over many small messages creates one file per message before the client has asked for any of them. I want downloads to keep small messages in memory. The path then only exists once get_Filename asks for it. To get there, I am splitting the mkstemp part into an OpenTempFile that returns the open descriptor, so the held bytes can be written straight into it.

Holding a message in memory changes what a file name means. A held body stands in for a temporary file, so it has to follow the same rules as one. If the client sets its own name with put_Filename, the held body has to go, the same way an owned temp file is unlinked. FinalRelease has to abort any spooling in progress as well as unlink the file. Parts need care too. A part's Filename should name its parent message's file, so asking a part for its name has to materialise the parent's file rather than make a second one.

Large messages cannot simply be buffered, or memory grows with the message. There are two ways in. When LIST reports a size above the memory limit, the file should be made at once. When LIST reports a small size, which a server can get wrong, the message has to move from memory to a file partway through once it grows past the limit. The exact threshold is a separate decision, and the tests should not depend on its value. A message of roughly 100 KiB of 76-column lines, with a dot-stuffed line in it, is well past any sensible limit, and both paths must produce byte-identical files.

For the test that memory stays flat, I plan to sample mallinfo2, counting uordblks plus hblkhd, from inside every notify event during a 40 MiB download. That way the peak is caught while the download runs and also after its last line. I will require the growth to stay below an eighth of the message size and the file size on disk to match. This pins the spooling down without tying the test to a particular buffer size.

The other thread is client handlers. A handler that throws from Connected or Received must not unwind through the component. The other interface methods get try/catch wrappers that return ExceptionResult, and event dispatch probably needs the same barrier. The test throws on both events and checks that the throw count is 2, that Get still returns S_OK, that the body arrives intact, and that Disconnect succeeds. While I am in the fetch path, SendFetch should report whether the command could be queued. A failure then becomes errOutOfMemory instead of a wait that never ends, and in FetchNext it also clears getAllCursor.

The on-demand test should pin down several things. GetAll leaves the count of temp message files unchanged. Body and Save work with no file present. The first get_Filename makes exactly one file containing the exact bytes, and a second call returns the same name. Body still reads correctly afterwards. A second part's name equals its message's name and adds one file, not two. put_Filename with the client's own path empties the body. When the client goes away, the file count returns to where it started.